The File menu's Backup and Restore entries do nothing in the program today: they are not wired up. Also, when a new database is being created at startup, nothing is shown. Users need working backup and restore with visible progress, and some indication while the database is being created.

RunHourvane registers the settings, people and report windows in RegisterProgramWindows, but nothing for backup, so the mnuFileBackup and mnuFileRestore commands have no handler. I am adding a backup windows module that registers these commands, and I include its header here. I call RegisterBackupWindows next to the other registrations. Each command runs with a TfrmProgress owned by the calling window. They also deal with the shown week: it settles its changes before a backup, releases its locks, and reloads or clears afterwards.

Startup is the other half. THourvaneDataMod is now built with nullptr in DataModuleOptions, so creating a new database shows no feedback. I can't give it an owner here because no main window exists yet. So I build a TfrmProgress with no owner, which centres it on the screen, and pass its address. It has to outlive the constructor call; declaring it before the try is enough for that. The existing handling is unchanged: if construction throws, the error is still shown in a message box and the function returns 1.

Tests should cover backup and restore outcomes through the data module: done, failed, refused and cancelled. A restore that fails must leave no locks behind, and a failed backup on a full disk should leave the data folder's digest unchanged.